RSA test keys of a chosen size and public exponent are generated in more than one test file, each with its own copy of the generation code. A new test also needs such keys to check that make-cert refuses device keys that do not fit the template. One shared way to get these keys is wanted, so the copies cannot drift apart.

This file has its own rsaKey(bits, exponent) in an anonymous namespace. It builds an EVP_PKEY_CTX for "RSA", sets the key size and the public exponent from a BIGNUM, generates the key and wraps it in KeyPtr. A header this file probably includes now defines an inline rsaKey with the same signature. It forwards to testsupport::rsaKey and moves the result into KeyPtr. The new results test, which refuses keys that do not fit the template, calls testsupport::rsaKey directly. If I keep the local copy, the name clashes with the header's version, and we still have two generators that could behave differently. So I am deleting the local function. Its callers then resolve to the shared rsaKey, with the same arguments and the same KeyPtr return type.

A few points still need a look. I should confirm this file includes the header that now defines rsaKey, and that it uses no other helpers from the deleted block. The new test covers exponent 3, 1024 bits and 2047 bits, and the shared generator has to produce all of them. That test pins down these misfit keys, plus the 2048/65537 key that fits and goes on to the template check. The existing tests here should pass unchanged.